Reading the version id out of a loader installer jar works, but the lookup code is hard to read. It takes the id from version.json, or from install_profile.json under versionInfo.id and then under version. Each nested field is checked by hand with repeated is_object, contains and is_string tests and repeated indexing, and that pattern is easy to get wrong. The wanted result is the same behaviour, with the same fallback order, the same "installer version id not found" error and the same strict JSON parsing, written so each path is plain to read.

Today installer_version_id opens the jar and reads version.json first. If that file is present, it parses it strictly and returns id when id is a string; otherwise it returns not_found. Without version.json it reads install_profile.json and prefers versionInfo.id, then falls back to a top-level version. Each condition repeats the object check, the membership check, the string check and operator[] by hand. The two-level case is the worst: it spells out p["versionInfo"] four times before it gets a pointer.

I want one small helper in the anonymous area, text_at. It walks a list of keys with json::find and gives back a pointer only when every step exists and the final value is a string. json::find already handles "not an object or no such key" by returning null, so the explicit is_object tests go away. With a pointer result, the profile path becomes "try versionInfo/id, else version", which matches the fallback order exactly. I could have written a generic path reader that returns a Result with a typed error. But every caller here only needs present-or-absent, and the not_found message has to stay as it is.

Edge cases must stay the same. A non-object root gives no id. A versionInfo that is not an object, or an id that is a number, falls through to version. A version.json without a string id still returns not_found and does not try the profile. Tests should cover each of these, plus the missing-profile error path. I also want to check whether the new core/text.hpp include is really needed here.